The menu rebuild for the pane builds a checkmark glyph icon every time it runs, then throws it away unused and silences the compiler warning about it. Drop that dead work so rebuilding the sort and appearance menus stays lean and readable.

In LumenkitePane::rebuildMenus I create a QIcon named check from PaneStyle::glyphIcon with the "checkmark" glyph, the palette's WindowText colour and size 14. Nothing in the function uses it. The sort and appearance actions rely on setChecked to show state, and the function ends with Q_UNUSED(check) only to hide the warning. So every rebuild, which probably happens on language or state changes, renders an icon for nothing. The Q_UNUSED also suggests the icon is still wanted somewhere, which misleads readers.

I could attach the icon to the checked actions instead of deleting it. That would change how the menus look and would need a way to clear it on unchecked items. The menus already show their state through checkable actions, so deleting both the declaration and the Q_UNUSED is the minimal fix. Menu contents, checked states and triggered connections stay the same. A test that checks the rebuilt menus' action texts and checked flags would pin down that behaviour is unchanged.